The linear format test file is not formatted the way the project's formatter lays code out. The trivial SetUp and TearDown overrides are spread across several lines each, and one expectation runs past the line limit. The file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In LinearFormatTest, SetUp and TearDown only forward to WorkspaceTest, yet each takes three lines with its braces. In the test SchemesInListOrderWithTheColourTablesCdsColours, the EXPECT_FLOAT_EQ on the top CDS colour keeps both arguments on one overlong line. The expectation just after it already breaks after the first argument. Both cases are probably what the formatter's short-function and column rules would rewrite. This looks like part of a sweep across the test sources, since sibling form, colour table, viewer and benchmark files get the same treatment. I want to follow the formatter exactly rather than hand-pick a style, so the next run leaves the file alone.

Nothing changes in meaning. The overrides still only call the base class, and the expectation compares the same values, including the minus 0.02 offset and the streamed LinearSchemeName. So there is no new test to write. The existing suite only has to build and pass unchanged, and a formatter dry run should report no differences.